The PulseAudio capture keeps its own copies of the connection and stream states. Callbacks that carry a pointer to the capture update those copies, and they must be unhooked by hand before teardown. This is extra bookkeeping that can drift from what libpulse reports, and a forgotten unhook would call into a capture that no longer exists. The stated reason, that asking libpulse for a state costs a system call, does not seem to hold. The capture should read the states from libpulse when it needs them, while opening, failing and losing the input keep behaving as they do today.

Right now PulseCapture registers ContextStateChanged on the context in Open and StreamStateChanged on the stream in StartRecording. Each callback stores the current state into contextState_ or streamState_. Pump and Advance then decide from those members: Gone() treats a failed or terminated context as gone, and also a failed or terminated stream once stream_ exists. Advance moves from Connecting to Starting when contextState_ reads ready, and from Starting to Recording when streamState_ does. Close has to clear both callbacks before disconnecting, because disconnecting reports the states once more. The header includes pulse/def.h only so it can name the two state types for the members.

The justification comment says each question to libpulse is a system call. As far as I know, pa_context_get_state and pa_stream_get_state only return a field that libpulse already holds in memory. I still need to confirm that against the library, but if it holds, the cache saves nothing. What it does cost is real. There are two copies of the same fact, and the callbacks hold a raw `this` that every teardown path has to remember to clear. The copy is only correct if the callback fires before anything reads it.

So I drop the cache altogether instead of keeping it and tightening the unhooking. In the anonymous namespace I add two small overloads of Gone, one for pa_context and one for pa_stream. Each asks libpulse for the state and treats FAILED or TERMINATED as gone. Advance asks pa_context_get_state and pa_stream_get_state directly for READY. With no callbacks set, Open no longer registers anything, StartRecording no longer resets streamState_, and Close no longer unhooks anything before disconnecting and unreffing. In the header the two statics, the member Gone(), the two state members and the pulse/def.h include all go away. The forward declarations of the pulse types are enough for what is left.

The null stream needs care. While opening, the stage may still be Connecting with stream_ null, so the opening branch of Pump checks the stream only when stream_ is non-null. A stream that StartRecording created but that has not reached READY is still checked, which keeps the present behaviour. In the recording branch I call Gone(stream_) without a null check. That should hold, because Recording is reached only after the stream reported READY, and Close both stops the pump and nulls stream_. Still, this relies on Pump never running after Close, so I will recheck that every path into Close stops pump_ first. In Advance, pa_stream_get_state is reached only at the Starting stage, which is set only after StartRecording succeeded, so stream_ is valid there too.

The drain loop stays as it is: at most MostTurnsPerPump iterations of pa_mainloop_iterate with no wait, stopping when a turn dispatches nothing or fails. A negative dispatched result during opening still fails the open. I shorten the long comment above the loop to its first sentence. The loop and its bound already explain themselves.

Tests should check four things. First, opening with no reachable server ends in FailOpening through the failed context state, not a hang. Second, a normal open passes through Connecting and Starting and reaches Recording. Third, killing the stream or the server while recording closes the capture before sink_.InputFailed(InputFailure::Lost) is called, so the sink can open another at once. Fourth, a pump during Connecting, with stream_ still null, does not touch the stream. A test that closes in the middle of opening and then lets the main loop run would also show that nothing calls back into the capture.